Run errors are set and checked as bare numbers such as 84, 99, 100 and 101, both in the readers and in the tests. Nobody can tell what a code means without looking it up, and a misnumbered code goes unnoticed. Each error condition should be referred to by a readable name wherever it is raised or checked. The codes the driver reports must stay as they are.

Right now the surface readers raise errors through small local helpers. fail_code(84) fires when the overland boundary table is missing, fail_not_open sets code 4 with a role and a file name, stop_reported sets code 4000 and reports it at once, and map_table_fail prints a message and stops. The tests then assert the bare integers: 84 for the missing boundary table, and 99, 100 and 101 for too many superjunctions, superlink nodes and superlinks. I want named error constants, together with shared helpers like raise_error, raise_file_error, stop_now and stop_with_message, so the meaning is stated where the code is raised. I also don't want each reader keeping its own copies of these helpers. The values behind the names have to stay the same, because the driver reports by number.

In the surface input tests I replace the literals with the names. The boundary test still expects error_fatal to be 1 and both arrays to hold 5 entries, which shows the arrays are allocated before the failure. In the network-limit table, the cases where several limits are exceeded at once must keep pinning the order of the checks: junctions come before nodes, and nodes come before links. I rewrite that table with one case per line for readability. The soil and project-file tests get the same treatment.